Each exercise screen builds and stores its own accessible names for its controls in the screen's language, and refreshes them when it opens. The column, grid and table-sum screens repeat this work. Naming should be handled in one consistent way, so screens stop carrying their own copies that can go stale.

Today the column screen overrides opened(), probably to fill names_ with what each box and label holds in the screen's language. It composes those names through two name() helpers, one taking an index and one taking an index, a column and an optional "holds" text. The table-sum screen does the same with its own opened() and an emptyName_ string. Another screen caches blankName_, tenName_, unitName_, blankHundredName_ and greenHundredName_. That is three separate copies of one idea, each with its own refresh point and its own chance of showing the wrong language after a switch.

I am removing the per-screen members, the helpers and the opened() overrides, so naming comes from one place. I still need to check where that place lives and that it covers every call site that used name() or the cached strings, since those .cpp uses must go too. Leaving the overrides in place without their members is not an option. A test should switch language while a screen is open and check that each box still gets the right accessible name, including empty cells and exchange labels.